The command-line tool runs only as a plain core application. That makes it impossible to offer a command that renders graphs to image files, because drawing needs a GUI application object. We want a graph command in the CLI that can produce pictures. It should also work on machines without a display, such as servers and CI runners, with no extra setup by the user. Commands that don't draw should keep running as plain core applications, exactly as they do now.

Today main builds a QCoreApplication right away and only later creates the command table and picks the command out of app.arguments(). A new graph command needs QPainter and fonts, so it has to run under a QGuiApplication. The kind of application has to be chosen before any application object exists, and that means finding the command from the raw argv first. I'll move CreateCommands ahead of the application and scan argv by hand. The scan skips arguments starting with '-', and it skips "--settings" together with the value after it, because that option takes a value. The first remaining word is looked up with FindCommand. If a new program option that takes a value is added later, this scan will need updating too. It should probably stay in step with the option parsing that follows, which still needs a look.

Each command says whether it draws through a virtual NeedsGui() on TCliCommand. It defaults to false, so existing commands need no edits. Only when the named command returns true do I create a QGuiApplication, and it is held through a unique_ptr<QCoreApplication>. This is better than always using a GUI application, which would tie every command to a platform plugin and a display. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I set QT_QPA_PLATFORM to offscreen before constructing it. An explicit platform choice from the user is always respected.

The graph command also needs FindVariable, which so far sits in an anonymous namespace in the shared analysis code. It gets moved out and declared in the header. Tests should check three things: non-drawing commands still work with no display, the graph command runs with DISPLAY unset, and "--settings graph" treats "graph" as the value of --settings, not as the command.